When one box already has unsaved edits and I paint a stroke in a different box, that box's group caption does not gain its asterisk. A stroke that paints a tile back to its original value also leaves the caption unchanged. Each box caption should show whether that box is modified, even when the window as a whole is already marked modified.

My guess is that the caption refresh is tied to changes in the window-level modified state. Something like a handler for a "modified changed" transition, or a check that only relabels when isWindowModified() flips. Once box 1 holds edits, the window is already modified, so a stroke in box 0 causes no transition and the "Upper Left: #1" title is never recomputed. Painting back to the original value is the same case in reverse. I still need to confirm where captions are updated. The fix should recompute the affected box's caption after every stroke that commits, and after undo and redo, comparing the box with its saved state. It should not depend on the window-wide flag changing.

The test should set up box 1 as modified with setBoxPixels and confirm the window is modified. Then it strokes pixel (4,4) of box 0 with a different pen, which should make the title "Upper Left: #1*". Stroking again with the original value should return it to "Upper Left: #1". This pins down both directions.